When the controller rejects a login and its error page echoes the submitted form, the password or CID only gets masked if it appears verbatim. Form-encoded or JSON-escaped copies pass through into the failure message and logs unmasked. Every echoed form of these secrets should be masked.

Today `mask` walks the fields, and for `CID` and `password` it replaces each literal occurrence of the value with "***". A controller that echoes the request body sends back the form-encoded value instead: "%2B" for a plus, "+" or "%20" for a blank, and possibly lower-case hex. One that quotes it in JSON escapes the double quote. None of those match the raw value, so a password like one containing a blank, a plus, an ampersand and a quote slips through. I'll build the candidate forms per secret: the raw value, the JSON escape from `Record(value).dump()` with its quotes stripped, and the curl escape in upper and lower hex, each also with "+" for "%20". Then I'll mask them longest first, so that a form containing a shorter one is replaced whole rather than leaving fragments.

The test should reply 500 with the form-encoded body, a lower-case "%20" copy, a JSON-quoted copy and the raw copy. It should assert the exact failure string, with "username=admin" intact, each copy replaced by "***", and the JSON quotes kept.